The greyed marks in the composer's map list should say exactly what Save Map would say about a map. They are worked out from the raw header with their own checks, so they can drift from what saving reports. A submap, for instance, shows its X and Y sizes before the reason, though the sizes mean nothing for it. The mark and the save error should agree.

Today HeaderScanner takes bare paths, calls readMapHeader on each one on its worker thread, and hands MapHeader batches to the GUI thread. MapListModel then builds its own verdict with headerProblem and sizeProblem. That is a second copy of the rules Save Map applies, which is how the two drift apart. Rather than fixing the model's copy, I want the background read to give back a summary that already carries the problem text, plus the height and length, as the composer core works them out. That summary needs the map's display name because the messages quote it. So the scanner takes {path, name} pairs and calls summarizeMap for each one. The stop token is still checked for each map, and batches still go out at kBatchSize or at the last map.

Everything downstream moves from MapHeader to MapSummary. That covers the Delivery type, takeHeaders, the headers_ vector, and the synchronous read in setReference, which now needs the name too. In problem(), a map's own problem comes from the summary. Against slot 1, height is compared before length, as Save Map does, using messages::sizeMismatch. A slot 1 choice that has its own problem still sets no size measure for the other rows. The submap case is what the test should pin down. A submap row should read "greyed: file CC-03L.map is a submap! Version# = 0" with no size line in front, probably because a summary with a problem has no usable size. The existing length-mismatch and bad-version rows should stay as they are.